Visual tab ordering needs a clear rule for a control whose vertical middle lands exactly on the bottom pixel line of a control above it. That middle should count as within the upper control's height, so both share a row. One line lower should start a new row.

The row grouping decides whether a control joins an earlier control's row by checking if its middle falls within that control's height. The boundary is where an off-by-one can hide. A rectangle at y=10 with height 21 covers lines 10 through 30, so its last covered line is 30, not 31. Whether the comparison treats 30 as inside and 31 as outside depends on whether it uses top plus height as an exclusive end or as an inclusive bottom. I still need to check the grouping code and fix the comparison if it gets this wrong.

I'll pin the edge with two cases in the EveryRowFollowsWhateverTheHeights table. I'll use odd heights (21) so each control has a single middle line and there's no rounding question. The control at y=20 has its middle on line 30, so it shares the first control's row and orders first because it sits further left. The control at y=21 has its middle on line 31, so it forms its own row after first.